getFileSize gives -1 and logs an error for a directory, yet isFileExists says the same path exists. The two should agree: a directory should report the size the system's stat gives. Nulls and sizes too large for an int should still fail with a clear error.

Today getFileSize lives with the shared helpers and uses std::filesystem::file_size. That call refuses anything that is not a regular file, so a directory gives an error. The helper then logs the error and returns -1, while isFileExists accepts the directory. I want it to use the same view of the file system as the rest of this POSIX-side code. So I'll move the function into this file and call ::stat on the UTF-8 form of the path from StringHelper::wideToUtf8. I'll drop the shared version so that only one definition exists. Other platforms probably need their own definition, and that still needs a look.

The failure paths should stay as they are: log File::getLastError and return -1. A null path gets EINVAL, and a failed stat leaves errno as stat set it. An st_size above INT_MAX gets EFBIG, which is why I need limits.h. The test should check that a temporary file's parent directory passes isFileExists and that getFileSize on it is at least 0, not an exact number.